Several test sources each carry their own copy of the gtest printers that make QString and QStringList failures readable. Some also define small helpers (reading or writing a file, a sample path) and a fixture whose short names are likely to collide when those sources are compiled together. The test sources should build cleanly when combined into one translation unit. Failures on texts and text lists should still print as quoted text, one line per entry, and the printers should live in one shared place so that no test has to copy them again.

Today the main-window run-menu tests, another main-window test, two tools tests and probably others each open with the same global `PrintTo(const QString&, std::ostream*)`, and most also have a `PrintTo(const QStringList&, ...)`. They are identical apart from whether the list form is present. Each file also defines file helpers in its anonymous namespace: `ReadBytes` here, `Write` and `Lines` in the engine-run tests, `Read` in the text-file tests, and a `kSample` constant in the rain-import tests. Separately compiled, these are fine. If the test sources are compiled together, which is probably what is now wanted, the global inline `PrintTo` bodies become redefinitions. Anonymous namespaces no longer keep helpers apart once they share a translation unit, so same-named helpers with different signatures or meanings would clash or resolve ambiguously.

The cause is copy-paste, so the fix should be one shared source of the printers. I'll put both overloads in a small test-only header, include guarded, and include it from every test that defined them. The printers stay in the global namespace, where QString and QStringList live, so gtest's argument-dependent lookup still finds them. They keep the current format: a text in double quotes, and a list as a brace with each line quoted on its own indented line. The tools test that only had the QString form gets the list form too. That is harmless and only makes list failures easier to read.

For the helpers I could pull `ReadBytes`, `Write` and the rest into a shared header as well. But they differ on purpose. One returns `std::string` from an `ifstream`, another returns `QByteArray` from `QFile`, and another writes through `QFile` with an `ASSERT_TRUE`. Merging them would change what the tests compare against. So I only rename them to distinct, more descriptive names: `ReadFileBytes`, `WriteFile`, `FileLines`, `FileBytes` and `kPluSample`. Every call site in each file has to follow. In this file that means the exploitation fixture's viewer callback, the recap, hydrograph and saved-sample tests, `FolderFiles`, and every preferences comparison against `ini`. The bare name `Read` inside `ombreval::core` is also a likely candidate to shadow or collide with a real core function, which is one more reason to rename it.

In this file, `TextExportTest` and its tests sit after the closing of the anonymous namespace. That gives them external linkage in `ombreval::mainwindow`, where they could meet a same-named fixture elsewhere. I'll open a fresh anonymous namespace around that section and close it before the outer namespace ends, so the whole file is consistently internal.

Edge cases are mostly about lookup. The header must not be included after a file has already defined its own `PrintTo`, so every local copy has to go at the same time. `WriteBytes` stays as it is here, and I should check that no other test defines a helper with that name. The renamed helpers must not shadow anything the tests use unqualified, such as `Lines()` on the log window, which is a member call and unaffected. I still need to look for other test files with local `PrintTo` copies or generic helper names that this pass doesn't reach.

No behaviour under test changes, so the check is the build itself: each test compiles separately and together, and all existing expectations still pass. A deliberately broken `EXPECT_EQ` on a QString and on a QStringList should still print quoted text and one line per entry.